Part of the benchmark source does not match the project's formatter style. One trailing comment has three spaces before the `//`, where the style wants two. One `std::printf` call with a long multi-line format string is wrapped differently from how the formatter lays it out. The file should be brought into line so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

This is a pure formatting pass, and the same reformatting is probably being applied across the project. In `BenchJigbox`, the comment after the loop that calls `TestDigital` for 101, 201 and 301 has three spaces before `//`. The formatter puts two spaces before a trailing comment, so I only change the spacing.

In `BenchQtx50`, the formatter won't keep the format string opened on the `std::printf(` line with the rest aligned under it. It breaks right after the open parenthesis and indents all the arguments on a continuation. The two-piece string literal, the argument order and `calvex::TQtx50::kPollIntervalMs` all stay exactly as they are. I must not touch the text inside the string, because the printed output has to be byte-for-byte the same. No behaviour changes, so no new test is needed. The check that matters is that the code still builds and a formatter dry run reports nothing left for this file.